The fortune cookie main form's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one long string argument is wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. Bring the file into line without changing any behaviour.

Right now this file includes frmFortuneCookieDisplay.h ahead of fortune_lookup.h. Sorted case-sensitively, "fo" already comes before "fr" whether or not case is ignored, so the formatter's include sorting wants fortune_lookup.h first. The Label1 constructor call also aligns its multi-line QStringLiteral under the opening parenthesis, and that runs past the column limit. The formatter would instead break after QStringLiteral( and indent the concatenated pieces.

This is purely a re-run of the formatter. The other touched files get the same treatment: brace-init spacing, argument packing and comment spacing. I'm not editing the text itself, so the existing "cones with" wording stays exactly as it is. Changing it would alter visible output and probably break any tests that compare the label text. Reordering the includes is harmless because each header should stand alone. No new tests are needed. Success means the formatter's check passes and the build and existing suite behave identically.